In multi-measurement mode, when the sync-search recorder cannot keep up with incoming audio, it stops the measurement and shows a "Cannot process the measurement quickly enough." box. While that box is open, its event loop keeps delivering capture buffers to the recorder. Those late blocks should be refused rather than processed. Processing them can cancel the run a second time, stack more boxes or touch state that is being torn down. The wanted result is one cancel, one box with that message, and every block that arrives during the box reported as not taken.

The recorder receives blocks through CSyncSearchRecorder::OnCaptureBuffer. In multi mode, when updates take longer than the real-time period, it cancels the run through the host and shows a message box via the prompt service. A modal box runs its own event loop, so the capture callback can fire again while the recorder is still inside the code that shows the box. Probably nothing stops that second entry today. The recorder would then see itself as still behind, or half torn down, and might cancel again, open a nested box or use buffers it no longer owns.

I want a re-entrancy guard in the recorder. It is set just before the overload box is shown and cleared after the box closes. While it is set, OnCaptureBuffer returns false at once and does nothing else. One alternative is to mark the engine halted before showing the box and rely on that. I am unsure that every path checks the halt flag early enough, though, and the guard states the intent directly. Queuing the blocks for later is pointless because the run is already being abandoned. I still need to check that the guard is cleared on every exit path, so that a later measurement is not locked out. I also need to confirm that returning false is what the capture layer expects for a buffer it should keep or recycle.

The test plugs a prompt service into messageBox that hands the recorder one buffer while the box is up, as a real event loop would, and records the return value. It sets the host tick to two sweep periods per update to force the overload. It then feeds blocks until the engine halts. The checks are: exactly one host cancel, exactly one reentrant delivery, that delivery returned false, and the last prompt text starts with "Cannot process the measurement quickly enough."